Every presented picture copies all of its plane bytes into its own storage, even when the decoded frame already holds them and is never written again. That copy is a waste on every frame. Pictures should be able to borrow the decoder's bytes, and the video widget's upload path must still display them correctly.

Today PresentedPicture keeps its bytes in the `planes` vectors. VideoWidget::Upload reads `p.planes[0]` to decide whether there is anything to show, then passes each vector's data to UploadPlane with the matching stride. Borrowed pictures give their bytes through a span and a keep-alive holder instead, so `planes` would be empty for them. The widget would then mark the picture as not uploaded and draw nothing. I route every read through `Plane(index)`. It picks the borrowed span when `keepAlive` is set and the owned vector otherwise, so one code path handles both kinds.

The widget reads the bytes only for the upload itself. It never keeps them past that, so a deep copy here is unnecessary. That call is for whoever holds a picture beyond the producer's lifetime, like LastPicture. The empty check keeps working, because an empty span also reads as empty. The RGB32 and YV12 branches keep the same widths, chroma halving and strides. The digest and snapshot encoders need the same switch to spans. A test should present a borrowed YV12 frame and a borrowed RGB32 frame and check that both end with the picture marked as uploaded.